When saving a chart picture fails, the only thing the user sees is "Não foi possível gravar a figura em …". It does not say why. The cause could be a full disk, a read-only folder, missing permission, or a picture that could not be drawn, and the user cannot tell which. Other exports are moving to messages that name the real cause. The chart panel's save should do the same: report the system's reason for a failed write, and report a failed drawing as its own cause. A successful save should still produce a complete BMP, PNG or SVG file.

Today `PainelGrafico::salvar` checks the extension and then opens a `QSaveFile` on the destination before anything is drawn. It renders the SVG or the bitmap straight into that file. On any problem after that it throws one message from the `falha` lambda: a failed open, a failed render, or a failed commit. Nothing on that path keeps the reason, and the message cannot separate "could not draw" from "could not write to disk".

I want the file writing to go through `GravacaoArquivo`, which the spreadsheet writer and the figure menu now also use. That gives every export the same wording and the same system-derived causes. That helper takes the bytes to write, so I render into memory first. A `QBuffer` backed by a `QByteArray` becomes the output device for the `QSvgGenerator` and for `QPixmap::save`. Opening a `QBuffer` for writing does not fail in practice, so I don't check it. Only then do I create the `GravacaoArquivo`. If rendering reported failure, I call `falhar` with "a figura não pôde ser desenhada", which presumably throws. Otherwise I call `escrever` with the data and then `concluir`. This probably also means a destination is not touched until there is something valid to put there, though I still need to check what the helper's constructor does to the file.

A few things need care. The SVG generator only finishes its XML when the painter ends, so the painter's scope must close inside the SVG branch, before `dados` is handed over. Holding a whole figure in memory is fine at these sizes. The `<QSaveFile>` include and the `falha` lambda go away, and `<QBuffer>` and the helper's header come in. The unsupported-format error stays as it is. The GUI test should save a PNG, a BMP and an SVG and check their leading bytes ("\x89PNG", "BM", "<?xm"). It should also check the success message naming the native path. Ideally another test writes into an unwritable folder and checks that the reported cause comes from the system.